When the first argument is a mistyped command, such as "snapshto", it isn't recognised as a command. It falls through to the window, so the GUI starts instead of the user getting an error. Any first argument that is a plain word should be handled by the command line, and unknown words should be refused with a message. Options starting with a dash, like Qt's -platform, should still go to the window.

Right now IsCommandLine only returns true when argv[1] exactly matches one of the entries in kCommands ("list", "snapshot", "record", "watch"), or when --help, -h, --version or -v is the only argument. Everything else is treated as the window's. That means a typo silently opens the GUI. It also means every new command has to be added to this table, which is a second list to keep in sync. I'll change the rule so that a first argument not starting with '-' counts as a command line. The command dispatcher then refuses unknown words, which probably already happens, but I still need to confirm it prints a message and returns a non-zero exit code. Once the rule no longer uses kCommands, the table has no purpose and can go.

A few edge cases. An empty-string argument has first[0] equal to '\0', which is not '-', so it would count as a command. The dash-option branch stays the same. The header comment needs rewording to describe the new rule. Tests should check that "snapshto" returns true, that "-platform" returns false, that "--help" alone returns true, and that "--help" followed by another argument returns false.